In the tree view, a style that failed to load properly looks exactly like a healthy one, so users cannot tell which styles are damaged until they open them. The tree should give damaged styles a distinct icon, with both a normal and a selected/open variant, that warns of the problem at a glance.

QdTreeImage builds each tree icon by index through MakeIcon and a painting lambda, using helpers such as Outline and PaintNote and colours like TEAL, ORANGE and RED. Nothing in it marks a damaged style. I'll add two indices, 7 for a style damaged on load and 8 for the same style selected or open. For the base I'm reusing the existing style look: a rounded rectangle in the colour lightened, a PaintNote in the darker shade, TEAL normally and ORANGE when selected. Over the top-right corner I'll draw a yellow warning triangle outlined in a darker RED, with a black stroke and dot for the exclamation mark. This keeps the style recognisable instead of inventing an unrelated symbol.

Since both cases share one lambda, it captures iIndex to pick the colour. Something elsewhere still has to set indices 7 and 8 on items whose style hit errors during loading, and switch between them on selection the way the ordinary style icons probably do. That needs a look. A test should check that QdTreeImage(7) and QdTreeImage(8) give non-null icons that differ from each other and from the normal style icons.